Every battle unit that can act recomputes the cosine and sine of its heading each frame. This happens even when the unit only turns in place, and even when nothing reads those values that frame. With many units on the field this is wasted work. It should be cheaper. The trig should be worked out only when a unit advances, or when something actually asks for its hull points. Hull points must still follow the heading of the latest frame exactly.

Today SIM_BattleMovement::Turn refreshes cosHeading/sinHeading after every SetHeading whenever HasTrigFor fails. A unit turning in place therefore pays for HeadingCosSin every frame. SIM_BattleUnit::Update then either copies the movement's values or calls CacheHeading. So trig is computed every frame for every acting unit, but LocalToWorld is probably called on most units only in a few frames. I'll move the refresh out of Turn and into SteerAndAdvance, placed after the early return for a blocked step, just before sh and ch are read. That way only a unit that actually advances computes it there. I won't try to make Turn lazier, because SteerAndAdvance is the only place in this file that consumes the values. HasTrigFor becomes an inline bit comparison in the header. Its out-of-line definition here goes.

On the unit side, Update no longer calls CacheHeading when the movement lacks matching trig. Instead it records pendingHeading and sets trigPending, and LocalToWorld resolves that on demand. This means cosHeading, sinHeading and trigPending must be mutable. CacheHeading must also clear the flag. Since the values come from HeadingCosSin either way, the results stay bit-identical. A test should drive a tank that first turns in place and then drives while turning. It should call LocalToWorld every 1, 2, 3 or 5 frames and compare bits against HeadingCosSin of the current heading. It should also assert that both kinds of heading change really occurred.